The compiler's statement generators raise compile errors by passing raw message-key strings such as "@Compile_Err_Syntax_Err@" directly at every call site. The same literals are repeated across many files: INPUT/LINE INPUT/KINPUT, operand dealing, CIRCLE, DEF/OPTION, OPEN and PUT@. A single typo in one of them compiles cleanly and only shows up as a broken message at run time. These keys should be spelled in one place and referred to by name, so that a misspelling fails the build and the set of keys in use is easy to find. The errors users see must not change.

Today each generator calls RaiseCompileError, or RequireCodeSince, with a quoted key. The input-family code alone uses four of them: syntax error, missing operand, too many operands and argument type mismatch. It raises them when an INPUT WAIT time expression is a string, when a WAIT form is followed by a file number, when no variables follow, when LINE INPUT gets more than one variable, and when KINPUT's count is not exactly 1. The keys are checked only when someone looks up the message. Nothing ties these literals to the message table, so the same string scattered across files can drift without anyone noticing.

I plan to collect the keys as named constants in a shared header, language/CompileErrorKeys.h. Each generator file then includes that header and uses CE_SYNTAX_ERR, CE_MISSING_OPERAND, CE_TOO_MANY_OPERAND, CE_TYPE_MISMATCH_ARG and, in the operand-dealing code, CE_NO_RPAR. A misspelled name then fails to compile. An enum would give even stronger typing, but it would mean changing RaiseCompileError's signature and whatever turns keys into messages. That reaches beyond these files. Constants that hold the same strings keep the current call signatures working unchanged.

The constants must hold exactly the strings used today, including the @ delimiters. Otherwise the message lookup silently breaks. The control flow stays the same. Every condition that raised an error still raises it, and the same key is chosen in the same place. That includes the INPUT WAIT ,A case, where RequireCodeSince reports a missing operand. I still need to check that the header declares constants whose type RequireCodeSince and RaiseCompileError accept, and that no other file still passes a literal for these keys. The generator files I know about are the INPUT family, DealToken/GenFuncDealToken, CIRCLE, DEF/OPTION, OPEN and PUT@, and all of them need the same treatment.

Tests should pin down that the behaviour is unchanged. INPUT WAIT with a string time should report a type mismatch. INPUT WAIT followed by #1 should be a syntax error. INPUT with no variables should report a missing operand. LINE INPUT A$,B$ should report too many operands. KINPUT with two variables should be a syntax error. The test should compare the reported key, or the resolved message, against the current text, so that any drift in a constant's value is caught.